When HAL_open_data is asked to open a FIFO for reading, a writer that is already waiting to open the FIFO can get in, write and close before the reader's blocking open happens. The reader then hangs waiting for a second writer and never sees the data. Opening a FIFO for reading should let the reader get whatever a writer that came and went wrote. Such a brief writer is common.

Today HAL_open_data always opens the path with O_NONBLOCK first, then uses fstat to decide the kind. When the descriptor turns out to be a FIFO asked for as a FIFO, read-only and without O_NONBLOCK, it reopens the FIFO through /proc/self/fd so that the open waits for a writer. That first non-blocking read open already counts as a reader. A writer blocked in its own open is released by it, can write its bytes and close. The second open then finds no writer and blocks for another one. I suspect the written data is also lost, because the first descriptor's pipe ends up with no peer.

My fix is to stat the path up front. If it is a FIFO, the caller allows HAL_KIND_FIFO, and the open is O_RDONLY without O_NONBLOCK, the first open is done blocking. The kind is still decided from the descriptor afterwards, since the name can change between the stat and the open. The reopen path stays for the case where the name only became a FIFO after the look, and it is skipped when we already opened blocking. The ENXIO handling after the open is left alone.

The test should be a forked writer that waits in its open. A reader forked a little later calls HAL_open_data and must read "gone". Both children need timeouts, and the whole thing should loop several times to catch the race.